The ribbon's Tarnwick and FAT analysis commands do nothing useful today: they only show the "not yet" notice. They should launch the companion programs that ship beside this application. If a launch fails, users need a clear bilingual error telling them to check that the program is installed.

This file holds the bilingual Text constants, one German and one English string per message, with numbered codes such as kInf2001 and kInf2040. MainWindow::Run sends any command without a case to the default branch, which shows kNotYet, so Cmd::Tarnwick and Cmd::FatAnalyse fall through there. I will start "tarnwick" and "kestrova" from QCoreApplication::applicationDirPath() with QProcess::startDetached. I use a detached start so the tool runs on its own and the main window is not blocked, unlike the Busy path the device commands use.

The only failure I can detect is startDetached returning false, for example when the binary is missing or not executable. For that case I need a new message, ERR2059. It takes a single %s for the program name and uses \r\n before the hint to check the installation. It sits next to kInf2001 so the program messages stay together. I still need to check that the Fmt helper fills %s from a const char*. A test should pin that a missing program produces this error with the name filled in.